The GUID helpers do not build on Windows. There GUID is the system's own type, which already has an equality operator, and its Data1 field is an unsigned long rather than a 32-bit fixed-width integer. Parsing and formatting should work the same on Windows as on other platforms.

On non-Windows builds, GUID is our own struct. The file gives it an operator== that memcmps the whole record, and FormatGuid hands g.Data1 straight to snprintf under %08X. Once the types header pulls in the system COM definitions on Windows, both break. The system headers already declare operator== for GUID, so defining ours too is a redefinition. Data1 is an unsigned long there, so passing it to %X no longer matches the format. I will wrap our operator== in a !_WIN32 guard, which matches how VariantInit, VariantClear and the BSTR allocators are split. The alternative of renaming the comparison would force every caller to change for no benefit.

For the format, a static_cast<unsigned> on Data1 is enough. The value fits in 32 bits on every platform, and Data2, Data3 and the Data4 bytes promote to int without trouble. ParseGuid probably still needs a look to confirm it assigns Data1 without narrowing warnings. A test should round-trip a GUID whose Data1 has the high bit set through FormatGuid and ParseGuid, and compare the results with ==.